The panel's single-instance handover only works when the instance claim hands over a ready Unix listening socket. It cannot serve on platforms where no such socket exists, as in the Windows port. When serving fails, it only says "no listening socket". A later start and qv7ctl should reach the running panel on every platform, and a failure should say why.

Right now the SingleInstance constructor calls claim_.takeListeningSocket(). If that gives a negative fd, it prints "cannot serve … no listening socket" and returns with listener_ still empty. Otherwise it builds the LocalListener from the raw fd and the socket path. That ties this class to a Unix descriptor. The rest of the port keeps platform details out of callers: hot-plug goes through watchHotplug and the tray through one TrayHostWatch. So I don't want an #ifdef here. I'll give LocalListener the claim itself and let it decide how to listen, either by adopting the claimed socket or by listening on the name. The ready-made "too many connections" reply and the trace writer stay as they are.

This class then asks the listener whether it is listening. If it isn't, it prints the listener's own error text, resets listener_ and returns. That keeps the old failure state: no connection handler and no poll timer. LocalListener needs a constructor that takes the claim, plus listening() and error(). claim_ is a member, so it outlives the listener. Tests should check that a listener built from a claim serves a second start. They should also check that a failure leaves no listener and reports the listener's reason.